Switching the profile page between metric and English units loses what the user typed. A weight of 63.7 kg becomes 141 pounds instead of 140, because the kilograms are rounded before conversion. Switching back and forth also drifts: each switch converts the last converted figure again, so height, waist, weight, target and the weekly rate never return to what the user entered. Converting kilograms should keep their decimal, and a field the user has not touched since the last switch should show its original entry again when switched back.

Today `MeasureChange` passes height, weight and target through `recipes::RoundedValue` before converting, and waist through `recipes::QuantityValue`. For pounds, rounding first is harmless, since the page asks for whole pounds. For kilograms it throws away the decimal that decides the result, which is how 63.7 kg turns into 141 instead of 140. So I read mass from metric with `recipes::PlainValue` and keep `RoundedValue` for pounds, choosing by `from`. I leave height and waist as they are.

The drift is a separate matter, and `MeasureChange` is stateless, so it cannot fix that. Making the conversion exact in both directions does not help, because the output is formatted (`FormatWhole1` and the like). Instead I am adding a small stateful `TypedMeasures`, probably owned by the profile page. For each field (the four texts plus the weekly index) it remembers the text before a switch, the units it was in, and the text it produced. On the next switch it returns the remembered text only if two things hold: the target units match the remembered units, and the field still shows exactly what was produced. An edited field fails that check and gets a fresh conversion. Its new pair is then remembered.

`from == to` must still return nothing and leave the memory alone. The memory has to be forgotten when a different profile is shown, so `ShowProfile` needs to call `clear()`, and the measure-change handler should probably go through `change` rather than `MeasureChange`. Tests should check three things. First, 63.7 kg gives 140 pounds. Second, a metric-to-English-to-metric round trip restores every typed text and the weekly index. Third, an edited field converts afresh, and `clear()` drops everything remembered.